The scripted test user's "wait for post" step is unreliable. It only returns once the post queue is non-empty. If a command from another thread has already been posted and delivered, the step times out. If an older command is still queued, the step returns too early. Each wait should match exactly one more posted command than the wait before it, so cross-thread tests behave deterministically.

Right now System::WaitForPost blocks on post_cv_ until posts_ is non-empty, for at most timeout_ms. It tests the current queue contents, not whether something happened. A command that was posted and then drained by DeliverPosts before the wait runs is invisible to it, so the wait times out. A leftover queued command satisfies the wait immediately, even if the command the test expected has not arrived yet. I will replace the emptiness test with a monotonic counter, posted_total_, which Post increments under post_mutex_. WaitForPosts(count, timeout) then waits until posted_total_ >= count. I also expose posted_total() so callers can take a baseline.

Because the counter runs for the whole process, the headless backend records a base value when the session starts. Each WaitForPost in the scripted user then computes its target as base plus the number of waits so far. The target is captured when the step is scripted, not when it runs. The header and the ScriptedUser comments need updating to match. A test should post from another thread, deliver the post, and then check that the wait still succeeds. It should also check that two waits need two posts.